The backup-name check accepts filenames that only resemble our timestamp backups, such as ones with the wrong separator, a non-digit in a digit slot, a bad suffix, or a different extension. Pruning relies on this check, so only genuine backup names should match.

The existing test covers only the positive side: a saved backup is recognised by is_backup_name. Nothing pins down what must be rejected. That gap matters because pruning decides which files to delete using this predicate. The shape I expect is eight digits, a dash, six digits, a dash, three digits, optionally an underscore plus a counter, then ".m27". I need to check that the matcher compares each character by position and kind, not just by length or loose pattern, and tighten it where it does not.

The boundary cases to pin down are these: 'x' in place of either dash; a letter, '/' or ':' in digit slots, which sit just outside the '0'–'9' range; an underscore with no counter; a counter without an underscore; and a ".m28" extension. A multi-digit counter such as "_12" must still be accepted, so the suffix rule should allow one or more digits, not exactly one.